Rules files as people really save them should read the same as clean ones. That covers a UTF-8 byte-order mark at the start, Windows (CR LF) or old Mac (CR only) line endings, and a comment straight after a value, with or without a blank before the '#'. An error should still give the line number as the editor shows it. A setting given twice should be an error that names both lines. The example rules file in the README should be exactly what the check writes for the defaults, and it should read back without error.

The rules tests today cover defaults when the file sets nothing, errors that name their line, and a missing file. None of them feeds the parser text the way common editors save it, so a BOM, CR-only or CR LF endings, or a trailing comment could quietly change what is read or which line an error names. Probably the parser only splits on '\n' and takes everything after the '=' as the value. I still need to check ParseRules and make it handle these cases, but first I want tests that pin the behaviour down.

I'll use one table-driven test rather than a dozen small ones. Each case gives text, the expected window in minutes, mode-must-match, and an expected error message, which is empty for success. A try/catch around ParseRules lets success and failure share one loop, and SCOPED_TRACE shows which text failed. If a parse succeeds when an error was expected, EXPECT_STREQ("", c.error) catches it. Line numbering is the subtle part. "\r\rwindow = 5\r" and "\r\n\r\nwindow = 5" must both report line 3, so CR LF counts as one break and a lone CR as one break. A comment marker with nothing after it ("no #") must still give the value "no". A repeat must say "is set again, first on line 1", even when a comment line comes between the two settings or the repeat uses bare CR endings.

For the README, I could copy the example into the test, but that copy would drift just as the README does. Instead the test reads the README in binary, takes the block between the "<!-- rules example" marker and "<!-- end of the rules example -->", and keeps the lines of the four-space indented code block with the indent removed. It then requires that text to equal RulesText(CheckRules()), and also that parsing it and writing it again gives the same text. That proves the check both writes and reads the example.

Beyond this file, the build has to define MAROVINTA_README as the README's path for the test target. The README needs the two markers around an indented example. RulesText has to exist and match the example byte for byte, including the final newline each kept line gets.